The request position sheet says where a request stands in the waiting list, but it says nothing when a seat has already been reserved or confirmed for the request. Families need to see that seat on the sheet: the school, grade and shift, and for a reserved seat the deadline to show up. A released seat should not appear.

Today PositionSheetData carries the request, its optional standing, the history and the print time. positionText then either gives the place in the queue or says the request is out of the queue with its status. A request that was referred through a seat from the queue lands in that second case, so the sheet only says it is out of the queue. I'll add an optional Seat to the struct, using the type from requests/SeatReservations.h. positionSheetData fills it only when the seat table exists, the same way it already guards the history table, so older databases keep working. A seatText function formats it as "Vaga RESERVADA em school / grade / shift", adding "; comparecer até dd/MM/yyyy" only when the seat is reserved and the deadline is valid.

The form shows the seat line only where the standing line would go, when the request is not waiting. The test should pin down four cases: the exact text for a reserved seat with its deadline, the text for a confirmed seat with no deadline, no text for a released seat, and no text for a request that has no seat. It should also check that the deadline appears in the exported PDF.